Walking an animatable's path tree is slow. At every level, and again for each child, the path numbering reads the animatable's superclass, class ID and list-controller interface, and it looks path token text up in the string table each time. A walk over a large scene repeats this thousands of times. The class facts should be read once per level and shared, with identical path numbers and names.

Today GetNumPathSubs, GetPathSub, GetPathChild and IsPathSubName take the animatable, its parent, the param index and, all but GetNumPathSubs, the number, but not its class. Each call works out the class facts again. GeneralRule calls GetInterface(LIST_CONTROLLER_INTERFACE_ID) on every lookup. The classifier functions read SuperClassID() and ClassID() and call GetInterface(I_CONTROL) on their own, and MoreThanOnePathChild counts children through the plain overload. RefPathItem then calls GetPathSub or IsPathSubName once per child for the same parent. None of these facts depend on which child is asked for, so the repeated virtual calls are wasted. I'll put the superclass, class ID and list-controller flag into a small value type with a function that fills it. The overloads that take it read it instead of querying the animatable. The old signatures stay, so other callers keep working. They probably just fill the value and forward. This needs Animatable.h in the header for SClass_ID and Class_ID.

RefPathItem stores its own copy of the class value. That keeps the deferred Text() and name checks valid when they run after the caller's locals are gone. The classifier takes a struct that bundles the animatable, the class value and its Control pointer. ClassifyControllerTail tests the stored list flag instead of calling IsListController. Separately, the path token text gets a small per-module-handle cache, cleared when GetModuleInstance changes. The 10000 derived-chain guard becomes a named constant. Tests should check that counts, names and name matches come out the same through both overloads for list controllers, table levels and plain objects. They should also check that token text still falls back to the literal when the string is missing.